When a field access follows a number literal written with a trailing dot, such as `1.`, the generated SQL glues the two dots together as `1..x`, which does not parse back to the same access. A dot after any number literal should stand apart, so the output re-parses to the same tree.

Today `Generator::dot` decides whether to put a space before the dot from the text already written. It checks `ends_with_number(out_)`, skipping columns, identifiers and nested dots. That covers `1`, `3S` and `INTERVAL 1`, since their output ends in something number-like. A literal printed as `1.` probably ends in a dot rather than a digit, so the check misses it and the dots run together into `1..x`.

I don't want to teach `ends_with_number` about a trailing dot, because that helper judges raw text and may have other callers. Instead I mark the case from the tree: a base that is a `Kind::Literal` without `flag::STRING` always takes the space. The existing text-based check stays as a fallback for the other number-ending bases. A non-string literal that is not a number, if there is one, only gains a harmless space. A test should round-trip a field access on `1.`, plus the existing `1.e5`, `1.`x`` and `3S.1B` forms, and check that each re-parses to the same tree.